The parallel line tally cuts the file into fixed 16 MiB chunks that no caller can change. That makes it impractical to test how line ends falling on chunk borders are counted, such as a CR LF split across two chunks, a CR on each side of a border, or stripped-bit line ends. The chunk size should be adjustable by callers, with the present size kept as the default.

At present `chunkBytes` is a constant in the anonymous namespace of this file, 16 MiB. `tallyFromSource` cuts [from, until) into chunks of that size, and `tallyInParallelPays` refuses threads when the stretch is shorter than two chunks. A test that wants borders every few bytes would need a multi-megabyte input just to reach a second chunk. I'll move the constant into the header as `tallyChunkBytes`, keeping its comment there, and add `chunkBytes` as a trailing parameter of `tallyFromSource` that defaults to it. Existing callers then compile and behave exactly as before.

`tallyInParallelPays` keeps using the header constant rather than taking a parameter. Its job is judging whether threads are worth it for real files, so the production size is the right threshold. The header comment on `tallyFromSource` has to describe the chunks. The test should run tiny chunk sizes, from 1 to beyond the text length, across several start offsets, both masks and both line-end modes. It should check that every case gives the same tally as a single run over the text.